Memory is not being released after a large file is processed. Only the capacity of the read buffer is checked today, so a small read that grows into a large rewrite keeps its big buffers. Those buffers stay held in every slot, sized to the largest file met. Both the original and the rewritten file should count when deciding to free.

Right now, after a file is written, process_files frees file.read and resets file.buffers only when file.read.capacity() reaches large_file. That check looks only at the read side. A file under the threshold whose replacements push the rewritten output past it keeps its large output buffers. Because slots are reused, each slot can end up holding memory sized to the biggest output it has ever produced. Capacity is also a loose proxy, since it reflects past growth rather than this file. I'll test the sizes that actually matter instead: free when file.old_bytes.size() or file.new_bytes.size() is at least large_file. That covers a large input and a large rewrite the same way. I'm not going to add a separate capacity check per buffer, because the sizes say directly which file was large.

There is one subtlety to confirm. old_bytes and new_bytes must still hold their sizes at this point. They are read before the buffers are reset, so that ordering is fine, but I should check what they alias. The comment on large_file needs rewording to say buffers are freed when the file is large before or after its rewrite. A test should pin down that a small input expanding past large_file has its buffers released. It should also check that a file small on both sides keeps them for reuse.